Wide pen lines are slow to rasterize, because every row tests each pixel against the band and the caps. This matters most for the many short sloped chords of the gullet drawing. I want sloped wide lines drawn faster, with exactly the same pixels as before. That includes segments whose ends lie near or past the picture's edge, in every direction and at several pen widths.

Right now, when `exactInIntegers` holds, WideLine calls `rows(coveredInIntegers)`, and that runs the integer pixel test on every candidate pixel of every row. For a row farther than the pen's radius from both ends there is no cap to consider. Its span is then the intersection of four linear bounds on px: two across the band and two along it. So I can get first and last directly. Each bound is a floor of a linear function of the row, and I step it as a quotient and remainder so that only the first row needs a division. I restrict this path to dy > 0 and dx != 0. That leaves the divisor positive and avoids a zero divisor. Rows within the cap radius of either end, plus horizontal and vertical lines, keep the per-pixel test. I chose this over speeding up the pixel test itself because that test is still the reference.

The risk is an off-by-one in rounding. That could come from the strict across bound and its +1, from the negative-dx branch of the along bounds, or from ends past the canvas. The existing reference tests only cover a few shapes. So I want a randomized sweep with a fixed seed: about 1500 short segments with coordinates from -6 to 45 on a 40×40 canvas and widths 2 to 6. Each one is compared pixel for pixel against ReferenceCovered, and the endpoints and width are reported on the first failure.